The test that is meant to prove a very deeply nested page converts without using stack per nesting level does not really prove it. It runs on the main thread, whose stack is usually large enough to absorb a lot of recursion, so a walker that recursed per level could still pass. It also never checks that per-element style state is fully unwound after the walk. I want this test to fail if the walk's stack use grows with depth, and to confirm the style state ends balanced.

Right now DeepNestingNeedsNoStack wraps a text span in 200000 alternating SPAN/DIV elements and calls Convert on the test's own thread. It checks only the return code of 0 and that a single AddText of "deep" was recorded. The test's name makes a claim it cannot enforce: the main thread's stack is generous, so recursion per level might never overflow. Even when it does overflow, the result is a crash rather than a clear failure tied to a stack bound.

I plan to run the conversion on a thread whose stack I set to 256 * 1024 bytes. std::thread cannot set a stack size, so I use pthread_attr_setstacksize with pthread_create and join before asserting. Twenty thousand levels is enough under that limit: any real frame per level would exhaust a quarter megabyte, and building the fake tree costs a tenth as much. Convert runs on the calling thread, so I can't use it. Instead I store the document in the fixture's doc_ to keep it alive and call AddDocument(doc, 0) directly from the thread through a small Job struct.

The result starts at -100, so a thread that never ran shows up as a wrong value. All assertions on the result stay on the main thread after the join. I also check that m_styleReader.Depth() is back to 0, so every element the iterative walk pushes is popped. I still need to confirm that accessor is reachable from the fixture, and that the test target links pthread.